In the Veltra4 MDA editor, the header text boxes next to their labels (model ID, layout version, pass code) can cut off their longest values or crowd their labels. Each box should show values like "16388", "-32768" and "100000" in full beside its label, so users can read and check what they type.

The MDA editor test already checks that Veltra4 elements are 32-bit. It checks the hex text in MDA[1] and MDA[93], and it checks that a negative element is refused. It never looks at the layout of the header boxes. A five- or six-character model ID, or one with a minus sign, could be clipped or run into ModelIDLabel or the LayoutVersion and PassCode boxes, and nothing would catch it. The same problem probably affects the widget geometry on the form, which still needs a look and may need widening or repositioning.

I will pin this down with fk::layoutFaults, as the new screen tests do. For each long value I set ModelIDTB, run the layout check, and fail on any fault that mentions IDTB, IDLabel, LayoutVersion or PassCode. I leave other faults alone so this test stays focused. After the loop I set the box back to "100000" so the negative-element check that follows starts from a known state.